When mapping the area fails, the process is left in an unpredictable state. If the file cannot be opened or its header is rejected, the old mapping and the shared-memory pointer stay in place. If the failure happens later, at the mmap step, they are gone. Callers cannot tell which case they are in, and they have no public way to drop the mapping themselves. A failed area map should always leave the process with no mapping and a null shared-memory pointer. There should also be a supported way to release the mapping on demand.

Today `map_file` does its checks (open, header read, `header_check`) before it calls `forget_mapping`, and only then does it mmap at `AREA_ADDR` with `MAP_FIXED_NOREPLACE`. An early return therefore keeps the previous mapping and `ser_shmem` pointing at the old area. A failed mmap returns after the old mapping has already been dropped. `area_map` just logs and returns -1 either way, so whether anything is mapped after a failure depends on where `map_file` bailed out. `forget_mapping` is also file-local, so nothing outside this file can release the area.

I could move the unmap to the top of `map_file`. I prefer to keep `map_file` focused on checking and mapping, and let its caller own the cleanup: `area_map` drops any mapping whenever `map_file` fails. The `map_file` comment needs to say that the caller handles this. The helper becomes public, declared next to `area_errf`, and documented as also describing the state a failed `area_map` leaves. Calling it twice is harmless because of the `g_map.mapped` check, and that matters because the mmap failure path may already have unmapped. Any other callers of `forget_mapping` probably still need updating to the new name.

A test should map a good file and then point the path at a file with a bad header. It should check that `area_map` returns -1, that `ser_shmem` is null, and that a later `area_map` with a good file succeeds.